Test helpers that start child processes each manage a raw pid by hand. The sqlite outside-writer and the Avahi test's own child wrapper repeat the same spawn, kill and reap logic. Process lifetime in tests should be handled one consistent way, so no helper can leak or mis-signal a child.

Today OutsideWriter keeps a bare pid_t. Its release() calls reapProcess with a zero timeout, which SIGKILLs the shell, and then clears pid_. The class deletes copying by hand, and the constructor polls isLocked in its own 5 ms sleep loop. The Avahi test also carries a private Child class with almost the same move and stop logic. I'd rather build a single owning ChildProcess in the shared process support and have both use it than keep patching two copies. OutsideWriter then holds a ChildProcess member. release() becomes stop(SIGKILL, 0 ms). The explicit deleted copy operations go, since the member can't be copied anyway. The header pulls in the support header instead of sys/types.h. The constructor's wait turns into the shared waitUntil with the same 10 s bound, and its result is ignored as before.

The edge case is signalling a pid that has already ended or been reaped. stop() should only kill a child that waitid, with WNOHANG and WNOWAIT, reports as still running. After release() the pid is -1, so the destructor's second release does nothing. Tests should pin down three things: the lock is gone after release(), a second release is harmless, and a moved-from ChildProcess never signals anything.